Backups written by the database backup command come out readable and writable only by the owner. That happens even when they replace an existing file that had wider permissions, or when the user's umask would normally allow more. A backup should keep the permissions of the file it overwrites, or get the user's usual default for new files, so that others who share access can still read it.

BackupDatabase writes the copy into a QTemporaryFile first, probably so the target is only replaced once writeCopy succeeds. QTemporaryFile creates its file private to the owner. That mode carries over to the final backup, so overwriting a group-readable file quietly narrows its permissions. I want to set the temporary file's permissions before the copy is written. That seems better than fixing the target after the replacement, because the file never appears at the target with the wrong mode.

For the mode, I take the target's permissions when std::filesystem::status reports an existing regular file. Otherwise I use 0666 masked by the umask, read with the set-and-restore umask pair, which is the only POSIX way to query it. A failure to set permissions is ignored, since a backup with narrow permissions is better than no backup. A test should check that an overwritten 0644 file stays 0644, and that a new file matches 0666 less the current umask.